Case-insensitive ASCII name comparison is implemented several times over: an ODBC helper wrapping the platform routine, a private copy in the INI reader, and an uppercase-then-compare in the connection-string check. The copies should be collapsed to the one shared platform comparison, so that column, section, key and encoding-name matching all behave the same way.

Today Connection::CheckEncoding compares the client and server encoding names through detail::EqualsIgnoringAsciiCase. That helper is declared in odbc_check.h and does nothing but forward to platform::EqualsAsciiNoCase. Statement::Column and the script skipper's "GO" test use the same wrapper. The INI reader keeps its own EqualsNoCase, which lowercases bytes below 0x80 with std::tolower. NamesASource uppercases a copied key in place before comparing it. These are three spellings of one idea, and the locale-dependent tolower copy could drift from the others. Rather than keep the detail wrapper as the ODBC-facing name, I'll have every caller use platform::EqualsAsciiNoCase directly and delete both the wrapper and EqualsNoCase.

This file then needs platform/ascii_case.h included. The odbc_check source drops that include and the wrapper's definition. NamesASource can compare the trimmed string_view without building a copy, so <cctype> goes from the loader. Behaviour should stay the same for ASCII input, and bytes of 0x80 and above still compare exactly, which matters for GBK section names. Tests should cover mixed-case "utf8" and "sql_ascii", column lookup by name, INI sections and keys that differ only in case, and a "dsn=" key.